Several benchmark programs each carry their own private copy of the same test doubles: a local clock that always reports a fixed date, and an error reporter that prints faults to stderr. This duplication is tedious and lets the copies drift. We want each benchmark to use one common version, so a fix or tweak to these helpers happens in a single place.

Right now this benchmark defines both helpers in its anonymous namespace. Clock overrides fsrecovery::LocalClock::now() to return 2026-01-01 00:00:00. Reporter overrides diagnostics::ErrorReporter::report() and prints "fault: " plus the detail to stderr. One sibling benchmark has identical copies. Another has only a Clock, and its date is 2026-12-12 12:00:00, so the copies have already drifted. I plan to move both helpers into a shared header one level up, as bench::FixedClock and bench::StderrReporter. Here I include it, delete the local classes, and construct clock and reporter from the shared types before passing them to BasicSearch.

In the same pass I update the other two benchmarks, including the listEverything signature that takes a const clock reference. Folding the deep-search benchmark into the shared clock means its timestamp probably changes from the December date to whatever the shared clock returns. Its output values may shift, but its timings should not, and I still need to confirm that. There is little to test beyond making sure every benchmark builds and the fault lines on stderr keep the same format.